Today a mesh file's kind is decided by its name alone. A gzipped file named plain ".stl" is read as ASCII STL, and gets nowhere. A binary STL whose size does not match its facet count, for example one with a trailing extra record, falls to the text reader and fails with a meaningless "Unknown code word". A UTF-16 text file is read as words broken up by NUL bytes. Input should be recognised by its content: gzip from its magic bytes, and binary STL even when its size is off. UTF-16 text should be refused with one clear message, unless it is really binary STL. The two-word command line must keep reading files by name, as it does now.

Right now MeshInput::open calls decide_input_kind with the name, the standard-input flag and --from, then reads straight from the file. There are two consequences. Compressed bytes in a file named ".stl" go to the ASCII STL reader. And g.stl, a binary STL with a record's worth of trailing bytes, is not binary by its size, so its header gets parsed as text and fails with "Unknown code word [?] on line 2". In both cases the kind comes only from the name and the size, never from the bytes themselves.

My plan is to peek at the first bytes through a lookahead source. decide_input_kind marks the input as gzip when the content starts with 1F 8B, and only when reading by content. For gzip, a second lookahead sits over the decompressed stream, so later checks see the real data. If that data starts with a UTF-16 byte-order mark (FF FE or FE FF), I refuse it with "UTF-16 text is not read in [name]". The exception is an STL whose first bytes and file size satisfy stl_is_binary, because an 80-byte binary header can begin with FF FE; j.stl covers that case. I could keep trusting the name and just improve the messages, but that leaves gzip files misread, so I decide by the bytes.

The two-word command line has a legacy flag in InputRequest. It turns off all content sniffing, so those runs behave exactly as before. The tests should pin down every case in both modes:
- g.stl now reads one facet plus "Data after the last record", and in legacy mode still gives the text error.
- h.stl (gzip under a .stl name) reads as binary, and in legacy mode yields nothing.
- i.obj is refused in one line.
- j.stl still reads as binary.

The STL reader and the CLI tests also change, because a short binary file now keeps its whole records and reports how many it had of its count.